An asynchronous confirmed request that finishes has no way to tell its caller the outcome. Nothing delivers the result, status and answer bytes to code the caller supplied before the TSM is released. The "ConfParam" pool's request contexts also have no defined layout. Callers need a completion callback so async requests are usable at all.

Today the "ConfParam" pool is created with a bare 32-byte element size, kConfParamSize, and nothing describes what sits in those bytes. There is also no hook that takes a finished async TSM, works out its outcome and hands it back. So I give the pool element a real type, TsmlRequestContext, in this header: the pool's own ListNode link words first, then a completion function pointer, then five words the interface layer keeps for the request. The pool is then sized with sizeof(TsmlRequestContext) so the layout and the allocation cannot drift apart. Forward-declaring CliTsm and including the pool header is enough for the callback type and ListNode.

The hook only acts on status 0, 4 or 8. It claims the TSM by swapping its user word from 2 to 3. On status 0 it maps the outcome through CheckAnswer. It calls the completion while the TSM is still allocated, then releases it. A test should check that an Error answer reaches the callback with status 58, the exact answer bytes and an allocated state during the call, and that the TSM is freed afterwards.